The child-process tests don't follow the formatting the rest of the project now uses. Many lines run past the line width the other sources keep to, and the header under test is buried in the include list instead of coming first. That makes these files stand out, makes diffs noisy whenever someone runs the formatter over them, and hides whether the header under test compiles on its own. The file should be reformatted to the same layout as its neighbours. Nothing the tests check or how they behave should change.

The file tests platform::ChildProcess. It covers starting programs that cannot start, what the child receives (arguments, working folder, input, inherited descriptors), how captured output keeps its start and end, and waiting when a grandchild still holds the output pipe. The logic is fine. What is off is layout. gtest comes first in the includes and "platform/process.h" sits lower, next to the test-support header. Several statements run well past the line width the other sources use: the braced list of program paths in ProgramThatCannotStart, the Start call with a missing working folder, the WriteScript calls that build shell bodies, and the Start call with quoted and empty arguments.

The need is consistency. The other sources are being brought to the same style in the same sweep: the download-job tests, the comma-locale GUI test and the reg-file tests. The download-job and reg-file tests put their own header first, and each of them wraps at a narrower width. If this file is left alone, any later formatter run rewrites it, and that noise lands in some unrelated change. Putting "platform/process.h" first, in its own block ahead of the system and gtest includes, also means the header is checked for being self-contained. It is probably meant to build without help from anything included before it.

I'll let the formatter decide the wrapping rather than hand-picking breaks. Hand edits would drift from what the tool produces and get rewritten again. The one choice that isn't cosmetic is splitting long string literals. The shell bodies passed to jobtest::WriteScript are too long for one line, so they become adjacent literals that the compiler joins. I have to check that each break keeps its whitespace. "ls " must keep its trailing space before "/proc/self/fd", and "tr " before "'\\0' x", or the script changes meaning. The same goes for escapes like "\\n" and "\\0": a break must not land inside one. In this file every break falls between ordinary characters, so the joined text stays identical.

The include reordering needs its own look. fcntl.h, gtest, signal.h and unistd.h now share one angle-bracket block in alphabetical order, and the standard headers follow in their own block. The test-support header stays in the quoted block. No include is added or dropped, so every name used, such as open, O_RDONLY and close, still resolves. If "platform/process.h" turns out to depend on something only gtest or a system header used to bring in first, the build will say so. The fix then belongs in that header, not in the test's include order.

Nothing else in this file changes. The test names, the expected exit codes (4, 0, -1), the argument vectors including the empty string and "-i", and the folder switching around Start all stay as they are. The other test files get the same treatment. The reg-file test is the one to watch there, because its "4\0\r\0\n\0\0\xD8" literal has to stay split from the text before it.

No new test is needed. The tests in this file are what shows nothing changed: they must pass exactly as before, above all WhatTheChildGets and CapturedOutputKeepsItsStartAndEnd, whose script text was re-split. A formatter check in the build would catch future drift, if the project runs one; that still needs a look.